The gallery lists each widget size as "170 x 170 px", but these sizes are points, not pixels, and draw renders them at 2 pixels a point by default. Users reading the gallery get the scale wrong. The gallery and its help should say "points", and the help should explain how draw scales them.

Right now familyText builds strings such as "small, 170 x 170 px" from familySize, and the gallery help text says the sizes are in px. Those values are logical points. Draw writes a PNG at 2 pixels a point unless --scale says otherwise, so the gallery's figure does not match the image a user gets. The numbers themselves are correct. Only the unit word is wrong. I will change that word to "points" in familyText and in its comment. I will also reword the gallery help so it says the sizes are in points and that draw writes them at 2 pixels a point unless told otherwise. I am not converting the numbers to pixels, because the pixel size depends on the scale the user picks for draw.

The host command test should check for "small, 170 x 170 points" in the gallery output. It should still check that the raw family name "systemSmall" does not appear, so the prefix stripping stays covered. I will leave the rest of the help and unknown-kind checks in that test as they are.